When a game file lacks its VARI, FUNC or STRG chunk, loading should stop with a clear load error instead of going on with the code half set up. Code entries should also be checked when the game loads. Today a malformed entry, such as an add with nothing on the stack or a branch that leads out of the code, is only met when it runs. The wanted result is a load error (status 1) that names the entry, the offset in its code and the fault. Corrupted game files must then be refused up front and never break at run time.

The loader already refuses unknown names, reference chains that run outside CODE, and a VARI chunk whose length is not a multiple of 12. Each of these ends with EXIT_STATUS_LOAD_FAILED and a message after "Error on load". There are two gaps. A game whose code depends on VARI, FUNC or STRG can still come in with one of them missing. And the byte code is never checked at load, even though the byte-code checker (VMCheck) already produces precise faults such as "DoBranch leads outside the code (to 20)". I want the loader to require all three chunks and to run the check over every code entry. A failure should give the load message "Code entry N (name) is malformed at offset O: fault".

I could add the check inside the VM's run path instead, but then a broken entry would only show up if some event happened to run it. Checking at load means every entry is judged once, before anything runs. The corruption test can then load a mutated compiled game and run each entry on the harness. A watchdog interrupts any run that hangs. Anything that gets past the check should end in an ordinary outcome, not a crash. The checker is also getting stricter in the same work. Paths to the end that leave different stacks are now refused, and it records whether an exit leaves a text or value behind. So a passed check is a sound thing to rely on.

For the missing-chunk cases, I don't want to hand-build three new games. The existing "outside" fixture already has every chunk. A small helper can walk the container's chunk headers, from offset 8 in steps of 8 plus the length word, and overwrite the chosen tag with "DAFL". The loader should pass over that tag, so the chunk is effectively gone while the container stays well formed. The expected message is "The game's code needs a VARI chunk" (likewise FUNC and STRG), ending in a newline. An edge case is a tag that appears more than once; the helper renames every match, which is what "without" should mean.

The misaligned-reference case finds VARI by fixed arithmetic over FORM, the CODE header and the CODE payload. The fixture's CODE payload is now 52 bytes rather than 48, so that constant has to follow. I should check why it grew, probably a word the packed code entry now carries. Otherwise the write lands in the wrong place and the case tests nothing.

For malformed entries, I will pack a small compiled game with one create event, "a = 1; b = a + 2;". Then I find the first entry through the CODE chunk, read its name, and overwrite the word at offset 0 of its code, which starts 8 bytes into the entry. There are three cases. 0x08220000 should be an add with an empty stack, "DoAdd expects an int32, found nothing". 0xB7000100 should be a branch to 1024, outside the code. 0x9F050000 should be a break needing a variable. Each should end with status 1 and the full message including the entry index, name and offset. That pins down both the wording and that the offset is the one inside the entry's code, not in the file.

Elsewhere, the loader's error path has to format this message from the checker's result. The fuzz test's comment and mutations grow to cover chunks duplicated, swapped and CODE words changed. I should make sure the loader refuses a duplicated CODE cleanly too, since the other test accepts a load as well as a refusal.